On small or high-scale screens the main window can still end up partly off the screen. The size is already limited to the monitor's work area, but only by the page's own size: the title bar and borders the window manager adds are not counted. With a panel or a tall title bar, the bottom edge or the title bar falls outside the work area. Centring by the page size alone can also leave the frame hanging past an edge. The whole window, frame included, should stay on the work area, and the user should still be able to shrink it to fit.

Today `fit_to_work_area` takes a `WindowSpec` and a work width and height. It clamps the inner width and height to them and clamps each minimum size to the work area too. That keeps the page inside the work area, but the window manager draws a title bar and borders around it. At 1920×1080 on scale 2 the work area is 960×540, so the run window's inner height becomes 540 and any title bar pushes the outer window below the bottom edge. Placement has the same gap: `centred_position` centres by the inner size and only keeps the corner from going left of or above the monitor's corner. The frame can still cross the work area's edges, or sit under a panel at the top.

The fix has two halves. Sizing gets a frame argument, given in logical pixels as left, right, top and bottom. The inner size is limited to the work area less that frame, and never drops below one pixel even if the frame claims everything. The minimum sizes are then clamped to the fitted inner size rather than to the work area, so a minimum can never exceed the size it belongs to. Placement gets a separate step after centring: a function that takes the outer corner, the outer size (inner plus frame) and the work area as a rectangle. It moves the corner only as far as needed. An outer size larger than the work area goes to the left or top edge, and a non-positive work area changes nothing. I keep this apart from `centred_position` rather than folding the work area into it. Centring is about the whole monitor, keeping on-screen is about the work area, and the two are easier to test separately.

While the signatures change anyway, I rename `WindowSpec` and `window_spec` to `WindowAttributes` and `window_attributes`. The struct holds a title, sizes, limits and resizability, and the new name says that better. The test for names and windows only needs the rename; the values per mode stay as they are.

On the GTK side, the frame isn't known until the window manager reports it. So I probably start from a fixed allowance for a common title bar and borders, then use the real extents once a format-32 property read returns them. How and when that read fires still needs a careful look. The centring helper also reads the monitor's work area through GDK and applies the new placement step with the frame added to the inner size. The frame parameter defaults to empty, so other callers keep today's behaviour; that needs checking across the project.

Edge cases I want pinned down in the fit table. The existing rows get an empty frame and must give the same results. A frame that fits at scale 1 changes nothing. At scale 2 with frame 1, 1, 10, 3 the run window drops to 940×527, and its minimum height follows to 527. Install at 640×400 with a frame leaves 389. On a 683×368 work area with frame 4, 4, 30, 4 the result is 675×334, minimums included. A 60-pixel frame on all sides of a 100×100 area leaves exactly one pixel. The trace message should print the frame so a failing row is identifiable.

For placement the cases are the ones that matter:
- A window that fits stays put.
- A corner centred by inner size at scale 2, where outer height equals work height, is pulled to y 0 while x stays.
- A window past the right and bottom edges moves back by exactly its overhang.
- A window under a top panel is pushed down to the panel's edge.
- An oversized window goes to the work area's corner.
- A monitor at negative x works.
- An empty work area leaves the point untouched.

I compare with `EXPECT_DOUBLE_EQ`, since these are doubles.